MainWindow currently carries all of the capture-loading work itself: the open dialog, the server log, drag and drop, sorting, the busy pointer and the load report. That makes it hard to read and to test. Loading should live in a separate component that the window exposes, and callers such as the benchmark should go through it.

Today MainWindow owns OpenCaptureFiles, LoadCaptures and OpenServerLog, along with the drag-enter and drop overrides. It also holds ReadCaptureList, ReadWithBusyPointer, AfterFileRead and FinishLoad, plus the SortedPaths helper and the channel constants used after a capture or server log loads. I am moving all of that into a LoadController. It is built from the document, the dialogs, the packet log path and the window, and MainWindow exposes it through Loads(). Because of that, the benchmark's fixture and its timed loop must call window.Loads().LoadCaptures rather than window.LoadCaptures, and they need to include the controller header. The application's main has the same call site and needs the same change.

I am not keeping thin forwarding slots on MainWindow. Forwarders would leave two entry points that could drift apart. Behaviour must stay the same, and the new tests are meant to pin that down. Chosen files are read in case-insensitive order. A cancelled dialog changes nothing. An empty load clears the shown record. Drops are still accepted on the window. The disabled server-log action still works when it is triggered. The benchmark should still measure a full load followed by a replot.